The password prompt can only run through the real Qt dialog, so code that asks for a password cannot be driven by the scripted dialog service in tests, and it has no console behaviour. Callers should get the password prompt from the installed dialog service, the same way they get messages and text prompts. This lets tests script the answers, and without a screen it should simply decline.

Today pede_senha lives with the filter-selection dialog. It puts Tger_Selecionar_Filtros in password mode under the caption "Senha". It returns true only on an exact match, shows Confirma("Senha inválida", "", 3) after a wrong entry and asks again, and returns false on Esc or "Cancela". Every other prompt goes through ServicoDialogos, so the password is the odd one out. I'll make it a pure virtual Pede_Senha on the service, and keep a free pede_senha in the dialogs header that forwards to Dialogos(). Callers keep the name they already use. The screen version becomes Pede_Senha_Na_Tela, and DialogosQt::Pede_Senha calls it. Its existing tests just switch to the new name.

The console fallback prints the "Senha" caption with the label and returns false, to match its "no/cancel" rule. DialogosRoteirizados records the prompt and then reads text answers in a loop. A match returns true. A wrong answer goes through its own Confirma, so "Senha inválida" is recorded. A nullopt answer, or running out of scripted answers, returns false so the loop can't hang. The test pins exactly that: retry after a wrong password, the recorded texts, cancel, and the empty script.